When the query form lays its fields over the main window's edits, each field's caption goes where the window's buddy label sits. A long form caption such as "Zip or Postal" gets cut off in that space. Every caption should show in full and never be truncated.

Right now placesFromMainWindow sets place.label to the geometry of the buddy label that BuddyLabelOf finds. If there is no buddy, it uses a fixed-width box left of the edit. place.caption keeps the form's own wording. That wording is usually better, because it names what the pattern is compared with ("Last" rather than "Last name"). The trouble is that the window's label is sized for the window's own text, so a longer form caption overflows and is clipped. I could widen the rect, but that would overlap other widgets. I could also shrink the font, but that is inconsistent. Falling back to the window's label text is better, because that text is known to fit there. I check with the label's fontMetrics().horizontalAdvance against place.label.width(). I only switch when the caption is strictly wider, and I strip the '&' mnemonic from the label text.

The test should add a Zip edit whose buddy label is adjustSize'd to "&Zip". It should then expect the qZipLabel caption to read "Zip" and to fit within the label's width. The existing "Last" expectation should still hold.